Several unit test sources no longer match the project's formatting style. Many lines run well past the column limit, and long initializer tables are packed several entries per line. In at least one file the includes are out of order and there is a stray blank line. Any formatting check or editor reformat on these files therefore produces noisy churn. The manual test, the convert-argument test, the option-list test and the layout test should be brought into line with the formatter so that they reformat cleanly. Every assertion and every checked string must stay exactly as it is.

The manual test builds a table of option names with their default values, such as "Source"/"empty", "ThreadsCount"/"1" and "ItemTimeout"/"120". It checks that each "key value" row appears in the manual text. It then checks a list of command-line flags, from "tabrix convert [OPTION]... SOURCE..." down to "/P:", and every flag that TkvConvertFlags() reports, written with a "--" prefix. Last come the exit-code lines and the section titles. None of this is wrong in behaviour. The problem is layout: the option table is packed three pairs per line, the flag list is bin-packed into long lines, and single statements such as the TkvConvertFlags check run past the width the formatter wants.

Judging by where lines need to break, the configured column limit is probably 100. The code was written to a wider limit. When the formatter runs over these files now, it rewrites them. That churn would then mix with real edits later on. The other test files have the same problem. The convert-args test has one-line helper bodies like FolderStub and Split, plus a packed expected-settings table. The option-list test has long loop headers that carry their statement on the same line. The layout test includes "office_test_env.h" out of alphabetical order and has a doubled blank line after the using-directive.

I could hand-wrap only the few longest lines. However, the point is that the formatter's own output becomes the stable state, so I'll let the formatter decide. For braced tables of pairs that don't fit on one line, it puts one entry per line. That is longer, but it diffs well when an option is added. For the flag list it does the same inside the range-for. The exit-code and section-title loops instead wrap at a break and keep their items bin-packed. I accept whatever it produces rather than fighting it with manual alignment, because a hand-tuned layout would just be undone by the next run.

The one spot that needs care is string literals. In the convert-args test the long argument string passed to Split is re-broken, and "job.batch-tabrix " ends up as its own adjacent literal. Adjacent literals concatenate at compile time, and each piece keeps its trailing space. So the string handed to Split is identical, and so is the token list it yields. I'll check that no literal gains or loses a space at a break. In this manual test no literal is split. The keys, the values (including the escaped quote pairs for Orientation and PaperSize) and the flag strings stay character-for-character the same. The include reorder in the layout test is also harmless, since those headers are probably independent of each other. I'll still make sure the file builds.

Nothing outside the tests needs to change. No production code or test expectation depends on source layout. The only thing to confirm is that no other files under the formatter's scope still differ; if they do, they belong in the same sweep.

For verification, the existing tests are the pin. Every test in these files should pass unchanged, with the same number of assertions. The manual test should still require all option rows, flags, exit codes and section titles. Running the formatter over the touched files afterward should leave them untouched, which shows they now match the configured style.